The source files don't follow one consistent formatting style. Trailing comments after code sit at one space in some places and two in others. Some long lines and some short bodies are laid out inconsistently. The code should follow one uniform layout so that diffs stay clean and reviews stay focused on real changes.

In this file the find logic has two trailing comments that sit one space after the code: the "yellow" note on Find_Mark_Color and the note in Find_Next_In_Grid saying the search starts over at the top when it begins from the last two rows. Elsewhere in the project I'm applying a single formatter style. That style puts two spaces before trailing comments, aligns comment columns in enums and structs, splits one-line enums, and joins short function bodies. Here the only fix needed is the comment spacing. Fixing it by hand file by file would drift again, so the formatter's rule is the thing to follow.

Nothing about behaviour changes. The colour value stays 0x00FFFF. The wrap check `Start >= Rows - 1` setting Start to 1 stays as it is, and so does the Find_In_Rows call. No test needs to pin anything new. A build plus a formatter check that reports no differences is enough to confirm the file matches the style.